The PPPoE sessions list can be sorted by clicking its column headers. Today only the VCI column is checked for sorting, and it sorts as numbers. Nothing confirms that the session id, source MAC and state columns order their rows correctly when clicked. Session ids should sort as numbers, and source MACs and states should sort as text, with an empty state cell first. Operators read these lists to find a session quickly, so a column that sorts wrongly or not at all is misleading. The end-to-end coverage of the sessions dialog should hold these three columns to the right order.

The end-to-end test for the sessions dialog writes a handful of sessions over north 1 and opens the list. It checks that states beyond the four known ones show an empty cell and that the deduplicated VCI column reads 35, 36, 37, 40, 100. That test says nothing about the session id column (5), the source MAC column (6) or the state column (7). I also need to confirm in the dialog's model that each of these columns sorts on the right key. The session id should sort numerically. The MAC and the state should sort on their displayed text. If any of them does not, that is fixed there, and the test pins it.

A sort check is meaningless if the rows already arrive in the order being checked. So I add one more session, on port 4, with portId 10104, VCI 36 and session id 0x3. It gets its own MAC ending in 0a and state 1. The NE lists it last, yet by session id it must come first. That guarantees the unsorted order differs from the session id column's sorted order. I reuse the existing dialog and the ListColumn helper instead of writing a second test, because the session set already covers the cases I need: missing states, duplicate MACs and several ids.

For each column I click the header and read the column back. I collapse adjacent equal texts, because several sessions share a MAC or a state. Then I compare against the expected sequence. Session ids appear as 0x-prefixed eight-digit hex, from 0x00000003 up to 0x00007f00. MACs go from all-zero, which is probably sessions written without a MAC, up to the new one ending 0a. States go "", Idle, Init, Poll, Session, so the empty cell sorts first and names sort alphabetically rather than by their numeric state. I stream the column number into the failure message so a failure names the column.

Header clicking goes through e2e::CProgram::ClickHeader on the tree view's header. I still need to check that this helper exists and really emits a sort click, and add it to the harness if it does not. The comment above the test needs updating to describe the new sort expectations. The test name can stay as it is.